After compiling, the message only says "Project compiled!" or "Project compiled and installed under …". It doesn't say which files were written or where. This matters most when installing, because the game's folders may have any letter case and the copies land in whatever folders already exist there. Users want the completion message to list every file written: the package, the localisation file, the UMOD when one is made, and the installed copies under their real names in the game directory.

Right now InstallInGame returns only a completion string, "Project compiled and installed under " plus the directory as the user knows it. It prepares both copies first, finding each target folder and file in whatever letter case the game uses, then writes them atomically. The resolved targets exist inside the function and are thrown away. So the caller that builds the compile outcome can name the package and int it wrote itself, but it can't know the actual paths of the installed copies. Rebuilding them from the game directory plus "Textures"/"System" would give the wrong case on a case-sensitive filesystem.

I'll have InstallInGame return a small struct holding the message and the list of copied targets, package first, then localisation. This matches the order of the copies array. Each target is appended after the try/catch around its write; a failure goes through copy.Fail, which probably throws, so a partial list never escapes. Returning a struct is better than adding an out-parameter, and the message stays identical. The compiler then gathers WrittenFiles as the package, the int, the umod when requested, and the installed files, and the window appends them under "Files written:".

In this test file the fixture's Install now returns the struct. The basic test checks .Message with unchanged text. The letter-case test should check that Files equals the textures/ExampleSkins.utx and system/EXAMPLESKINS.INT paths exactly as renamed, in that order, because that is the point of reporting real names. The window tests elsewhere need their expected messages extended.